The grayscale stage's "method" parameter is a bare number with no label or named choices. Editors and the command line (`lumivorant actions`, --action) cannot show "Average", "Luma BT.709" and so on, or accept words like "red" or "bt709". It should be described properly, like the other stages.

Today the grayscale table entry only declares `kMethod` as an integer stored as a real, built with a third argument of 7, and resetting to 0. Nothing says what each integer means. Any face that wants a pop-up or a command-line word would have to restate the meanings itself, and the table comment says nothing should be restated beside the table. The other convert stages are getting `.label()`, and curves also `.modes()`, so grayscale should follow. I'll give it the label "Method" and list the values 0 through 8 with English titles. I'll keep the third argument and the reset as they are.

The value order must match how the pixel code interprets `method`, which still needs a check. The derived names would be clumsy ("red-channel", "luma-bt-601"), so I'll give explicit names: red, green, blue, bt601 and bt709. Average, Minimum, Maximum and Lightness can keep their derived lower-case names. No mode uses other fields, so `uses` stays empty. A test should check that the nine values map to the expected titles and names, that the table passes the malformed-table checks, and that the reset value is still 0.